Connecting to a host that resolves to several addresses only ever tries the first one. If, for example, "localhost" resolves to ::1 first but the server listens only on 127.0.0.1, the connection fails even though a working address exists. The client should try each resolved address in the resolver's order, all within the one overall deadline, and succeed as soon as one answers. If every attempt fails, the error it reports should be that of the last attempt. Tests also need a loopback listener on IPv6 as well as IPv4 to exercise this.

Today the POSIX socket layer treats an AddressList as if it held a single address. `TcpSocket::Create` checks `empty()` and then builds a socket for the head of the addrinfo chain, and `TcpSocket::Connect` connects to that same head entry. `TcpListener::Listen` can bind only 127.0.0.1. Above this layer, `ZEvtSyncSocket::OpenConnection` creates the socket once if it does not exist, calls Connect a single time, and closes the socket on failure. Any later addresses from `getaddrinfo` are ignored. On a dual-stack name, that makes success depend on which family the resolver lists first.

The socket calls have to be able to target a specific entry. I'm adding an `index` parameter to Create and Connect, a `size()` on AddressList, and a file-local `AddressAt` helper that walks `ai_next` index times and returns null when it runs off the end. Another option would be for Connect to loop over the addresses itself. I'd rather not, because the deadline, `WaitBudget()`, `DeadlinePassed()` and `LastError` all live in ZEvtSyncSocket. Keeping the loop there means every attempt shares one deadline, and the platform layer stays a thin per-address wrapper. Exposing raw addrinfo pointers in the header would also leak the Impl. Walking the chain in `size()` and `AddressAt` is linear, but resolver lists are short.

In OpenConnection, the loop runs over `addresses.size()` until connected, checking `DeadlinePassed()` before every attempt after the first. Each attempt goes through a new private `ConnectTo`, which creates a fresh socket for that index, connects, and closes the socket on failure or timeout. A socket whose connect failed cannot reliably connect again, so the old "create only if it does not exist" shortcut has to go. `LastError` ends up holding the last attempt's failure. A timeout leaves it as it was. The Windows implementation gets the same signature changes, and its Create already closes any previous socket first. The header comments on Create, Connect and OpenConnection need updating so they no longer say "first address only".

Edge cases. An index past the end makes `AddressAt` return null, so Create returns 10022 and Connect returns 10038, the same codes the empty case used before. With an empty list the loop never runs, so OpenConnection returns false without setting `LastError`. Resolve probably reports an error before an empty list gets here, but that needs a look. The first attempt runs without a prior deadline check, which matches the old single-attempt behaviour.

For tests I'm giving `Listen` a `bool ipv6` that defaults to false, so existing callers keep binding 127.0.0.1. When it is true, it binds `in6addr_loopback` on an AF_INET6 socket. The code fills a `sockaddr_storage` with either form, and after `getsockname` reads the port back through the matching cast. All other callers of Create, Connect and Listen across the project still need checking for the new parameters.

A test should listen on only one loopback family, then connect by a name that resolves to both, or to the other family first, and expect success. That pins down that later addresses are actually tried. It should also check that a total failure reports the last attempt's error. It should check that attempts stop once the deadline passes. And it should check that out-of-range indexes to Create and Connect fail cleanly without touching memory past the chain.